Holding Alt+Shift and pressing an arrow key in the image view should move to the previous or next image file in the same folder. Only the end-of-folder case, where a message appears and the current image stays, is covered today. The normal step in both directions also needs to be pinned down. It should load the neighbouring file, replace the shown image, start the new image fitted to the view rather than keeping the old zoom, and raise no notification. That way a regression in browsing a folder is caught.

The existing ImageView test for Alt+Shift+arrow only checks the edge: at the end of the folder a notification shows and `engine.imageHandler.image.data` stays the same photo. Nothing checks that a step to an actual neighbour works. That is the common path and the one most likely to break quietly, for example by loading the file but keeping the zoom, or by warning when it shouldn't. Folder stepping probably lists real files on disk, so I write two real PNGs into a temp dir from `velk_test::makeTempDir` rather than faking image data. FreeImage is the simplest way to allocate and save a bitmap, so the test file needs its header. I give the two images different sizes, 40×30 and 60×20, so that `image.width` tells them apart alongside `currentPath`.

The test sets `engine.standalone`, loads a.png, and runs one frame. A small step helper then presses Alt, Shift and the arrow, runs a frame, and releases everything with another frame, so that each press is seen as a fresh key-down rather than a held key. Before each press it sets `targetZoom` to 2.0. After the step, checking that `targetZoom` is 1.0 proves that the new image starts fitted instead of inheriting the zoom. I step right to b.png, then left back to a.png, which covers both directions. Finally I check that `ImGui::notifications()` is empty, because the end-of-folder message must not fire for an ordinary step.

Loading a new image probably starts processing work. So the test calls `engine.StopNetProcessing()` before the fixture tears down the engine, to avoid that run outliving it. Whether the engine code already does all of this, or needs fixing to reset zoom and skip the message, still needs a check when I run the test.